The C++ sources are formatted by hand in inconsistent ways. Some short functions sit on one line, some wrap early, and access specifiers are indented differently. The codebase should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise.

In Zwischenspeicher_Datei, the `anhang` declaration is split over two lines. The ternary that picks `_Zwischenspeichern` or an underscore plus `grund` fits within the line limit the other files now use, so the formatter joins it into one line. Behaviour stays exactly the same: the same condition, the same literals, the same concatenation into the `.qxt` path.

This is part of a project-wide pass applying one formatter configuration. The other sources also change: single-line function bodies get expanded, long calls and lambdas get rewrapped, and `private slots:` gets indented. Running the formatter over every file is better than editing by hand, because a hand-made style drifts again. The formatter config probably needs committing too so that later runs match. No new test is needed. The existing tests of the temp-file path, if any, should still pass unchanged, since only whitespace moves.